Several source files don't match the project's formatting rules. Some lines run past the column limit, some `#include` blocks are out of alphabetical order, and some wrapped argument lists are misaligned. The files should be brought into line with the configured style so formatting checks pass and future diffs show only real changes.

In this file the includes list `<cmath>` before `<charconv>`, which breaks the alphabetical order the formatter enforces. The `return Riga(...)` in `TestoValide` builds its percentage argument inline with `FormatoPercentuale` and goes past the column limit. Other files have related problems: overlong calls and initializer lists in the dialogs, the reduction code and the win calculations, plus a continuation parameter in `ControllaAggiuntaCasuale` that is off by one column.

I'll apply the formatter's output everywhere rather than wrap lines by hand, so the result matches what the tool produces. Reordering standard headers and moving line breaks changes no behaviour. `TestoValide` keeps the same `esaminate <= 0` guard and the same arithmetic. No new test is needed. The check that matters is that the existing build and tests still pass and that a format-check run reports nothing.